The main window has no undo or redo. A wrong Delete device, Remove NVs or cell edit can only be fixed by reopening the last saved file. The window also never shows that the project has changed since it was opened or saved, and opening or starting a project can silently throw away unsaved work.

Users want several things:
- named undo and redo steps;
- a change mark in the title;
- a question before unsaved changes are replaced;
- a list of recently opened projects;
- a find box;
- drag and drop: a project file dropped on the window opens, and an XIF file dropped on a Device list row is imported for that device.

Today MainWindow changes m_project directly from each command: deleteDevice, removeNvs, acceptNvs, importXif, cell edits and settings edits. Nothing is remembered about what changed. showProject only makes the view rules, grids, counters and settings panel follow an outside change. openProjectFile and saveProject just load or write the project. So there is nothing to undo to, and no idea of a saved state.

I will not take whole-project snapshots per command. I will add a ProjectHistory object with a TChangeRecorder. The recorder collects cell-level changes while a command runs, and commit() turns them into one QUndoStack step holding only what changed. The window's part stays small:
- nameStep lets a command name its step, and m_stepName carries that name.
- commitStep closes the step.
- nameMarkStep covers mark clicks.
- commitLinkResults handles gateway replies, which arrive asynchronously and merge under one id.
- showReplayedProject redraws after undo or redo.

Names have to be taken before the change happens. deleteDevice must read the device name before DeleteDevice removes the row. removeNvs must count the Remove marks before RemoveMarkedRows. acceptNvs counts the Chosen marks before and after, because not every chosen row may be accepted. The header declares these members, plus undoAction, redoAction, findAction, m_recent, m_recentMenu and m_findBar, with forward declarations so the header stays light.

Several edge cases need care. saveProject must commit the pending step first, so that Build's marks become their own step before the clean state is set. Save also clears the edit mark, and that must not register as a change, so it runs inside a silent recorder scope. After Open or New, projectReplaced clears the stack. After Save, projectSaved marks the stack clean, and hasUnsavedChanges follows it. mayReplaceProject asks the user only when there are unsaved changes. showProject has to start undo from the project as it now stands, and I am updating its comment to say so. A recent project that no longer exists is taken off the list with a message. A dropped XIF targets a specific Device list row. Dropped files are handled after the drop event ends.

The tests should pin down that undo returns the tables and both settings blocks to equal snapshots, and that redo reapplies them. They should check the step names, for example "Remove 2 NVs", and that showProject leaves a zero-count stack. They should also cover the clean state across Save, recent-list pruning, and drops of both kinds. Recent projects should go to a settings folder private to the test.